The parameterized engine tests, the reply cases and the transmit cases, report each case only by a bare number, such as Families/EngineReplies.X/17. When a case fails, the failure output shows the parameter as a raw byte dump, not as something readable. To find which personality and command broke, you have to count through the case tables by hand. I want every case to carry a readable name built from its modem personality, plus the command where that applies. Failure messages should show the same information, so a red test says straight away what was exercised.

Today both suites are instantiated with ValuesIn over kReplyCases and kTransmitCases and no name generator, so gtest falls back to the index. The parameters are plain structs (personality, setup list, command or start, expected or end reply) with no printer. gtest therefore cannot format them and dumps their bytes when it reports a failing value. The data to identify a case is already in each struct. I just need to give gtest a way to use it, both in the test name and in the printed parameter.

For printing, I'll define a PrintTo overload for ReplyCase and for TransmitCase next to each struct, so ADL finds it. It writes the personality and the command (or start command) to the stream, which needs <ostream>. For names, I'll pass a lambda to INSTANTIATE_TEST_SUITE_P. gtest only accepts alphanumerics and underscores in generated names, and commands like "AT+VLS=1" contain '+', '=', '#' and '?'. So a small helper maps any non-alphanumeric character to '_', with the isalnum argument cast to unsigned char, hence <cctype>. Sanitizing alone doesn't guarantee uniqueness. The same personality and command can appear twice with different setup lists, and distinct commands can collapse to the same sanitized text. So the reply name is personality, index, then command, and the index keeps it unique. I'm leaving the setup list out of the name to keep names short.

For the transmit suite the name is only the personality. That holds only while each personality appears once in kTransmitCases, which the rows I'm looking at suggest, but I still need to check the whole table. gtest rejects duplicate generated names at startup, so anyone adding a second row for a family will learn quickly. The personality strings themselves have to be valid name characters; "v253", "rockwell" and "zyxel" are. The check is that the suites still instantiate and list names like zyxel_N_AT_VLS_1, and that a forced failure prints the personality and command.